Draft corners, start positions and editing entry points use a separate two-element fixed-array point type, and every edit converts between it and Point. The constant back-and-forth clutters the editor. Drafts and the editing API should work in Point throughout.

Right now `At` builds a Point from `d.corners[k][0]` and `[1]`. `CornerAt` pushes a new corner as `{static_cast<fixed>(p.x), static_cast<fixed>(p.y)}`. Elsewhere, `AddRoom`, `SplitWall`, `MoveCorner`, `SetStart`, `RoomAt`, `WallNear`, `CornerNear` and the doorway functions take `DraftPoint`, and most call `AsPoint` while `CornerNear` indexes `at[0]` and `at[1]`, and `MoveWall` and the first-room start narrow back by hand. The geometry is all done on Point anyway, so these conversions carry no meaning.

If `Draft::corners` and `start` hold Point, `At` becomes a plain index and `CornerAt` pushes `p` directly. The public editing functions take Point, and `AsPoint` drops out of these call sites. The `InsideWalls` overload over `std::array<fixed, 2>` corners goes away, so the remaining `InsideWalls` must accept a vector of Point.

The conversions narrowed x and y to `fixed`. I should probably check whether Point's fields are already `fixed`, so that nothing is lost by removing them. Callers, serialization and tests that build `DraftPoint`s or index `corners[k][0]` still need a look. Tests should pin that corners and start round-trip exactly and that edits produce the same drafts as before.